The GUI ripper only sees real CD drives and cannot work from a CUE-sheet image. The CLI can, so the GUI should accept CD images both from the command line (`--image FILE`) and from the settings file. The last image given on the command line should become the current drive, so ripping can be tested or done without hardware.

Today `main` builds a `MainWindow` from the notifier alone, and the window never asks for a driver from the image-aware drive selection that the CLI already uses. I want `main` to scan `QApplication::arguments()` for `--image` followed by a value, collect every such value into a `DriveSources`, and set `selectImage` to the last one. The drive list itself is merged in the window rather than in `main`: images from the new `Images` setting go first, command-line ones after. That matches the CLI order and keeps settings parsing out of `main`. The loop stops at `i + 1 < args.size()`, so a trailing `--image` with no value is silently ignored. When no image is given, `selectImage` stays unset and selection probably falls back to the configured drive.

The constructor signature changes, so every other place that constructs `MainWindow` probably needs a look. Tests should pin down several things. Repeated `--image` flags should all be collected, with the last one selected. A dangling flag should be ignored. Settings images should come before command-line images in the combined list.